When a settings file that already holds Windows-1252 letters is given a value that Windows-1252 cannot represent, the value is written with "?" in its place. For example, a local database path in /home/łukasz comes back as /home/?ukasz and is lost. Such writes should keep every character, and the file should still read correctly on Windows.

A second problem is that reloading the configuration writes each property back. That write can overwrite a value another process stored between the read and the write-back. That other process's value should never be undone.

Today the header promises that in a file with Windows-1252 letters, characters the code page lacks become "?", the way Windows writes them. AdmitText switches an ASCII-only file to UTF-8, but it returns early as soon as any line holds a byte of 0x80 or above, so the "?" substitution follows. I want such a file to become UTF-8 with a byte-order mark instead, because a Windows reader takes a file without a mark for the ANSI code page. Each line's body is re-encoded from its decoded text. Windows-1252 decoding maps every byte to a character of its own, so no line loses anything, even an unassigned byte like 0x81. The ASCII-only case should still get no mark, so its bytes stay unchanged. The header comment needs to describe this new behaviour.

For the reload race I need a conditional write. It writes a value only while the key still reads a given text, or is still missing (nullopt), and it checks this under the same mutex and folder lock that WriteString takes. It returns false and writes nothing otherwise. I'll move WriteString's body into a shared helper so both writes edit the document the same way. Reload can then retry the read when the write-back is refused. I'm also adding a way to pass every line of a key through a callback in one write. That covers repeated keys and repeated sections that reads ignore but that stay in the file. This probably serves the blank-value encryption path, which still needs a look.

Tests should pin the exact bytes after a write: mark, re-encoded section and key, and the new line intact. They should cover the stray and unassigned byte case, and check that the ASCII-only file stays without a mark.